When someone answers Cancel to the "file changed on disk" question, their later edits quietly stay unsaved. Nothing in the window says so, and the autosave never asks again about that same change. The window should show that its changes are not on disk, both as a modified mark on the title and as a line of text in the chosen language. The mark should go away once a save goes through.

Today the session keeps `declined_`, a hash of the on-disk state the person refused to overwrite. The autosave then holds back silently whenever the file still matches it. The window learns nothing of this, so edits can pile up off disk with no sign. I'm replacing `declined_` with a plain flag that `ClearedToWrite` sets on every hold-back, including Cancel and Reload. A pending reload in `Write` sets it as well, and `Settle` clears it, which covers a good save, a load and an unload. Because of that, the question comes back at the next change rather than being asked once.

In this constructor the window keeps its caption in `windowCaption_` as well as writing it straight to the title, so the mark can be added to it. It also hooks `savesHeldBackChanged` to `ShowSavesHeldBack`. `SetCaption` and `SwitchLanguage` have to go through the same path so the mark and the line survive a language change. The session lives inside `ctx_`, and its teardown may trigger `Settle`, so the destructor clears the callback first. Otherwise the session could call back into a window that is half destroyed. A test should check that the window-system title shows "Aimwright*" after a Cancel, and goes back to "Aimwright" after Keep Both.